Widening a large StringGrid spends much of its time on first touches of freshly allocated memory. For grids whose cells run to megabytes, the row loop in `widen` stalls on each new page as it fills kept cells, filler and the caller's writes. I want that cost taken off the row-writing path for big blocks. Results must not change: every cell has to hold exactly what was kept, filled or written. If the caller's completion throws partway through, the grid must stay exactly as it was, and the call must return without leaving anything running behind it.

Today `widen` allocates `wider` at `columns * rows_` cells and leaves them undefined. It then walks the rows in order, copying the old row, filling the new columns with `filler.cell_`, and handing a `RowWriter` to `complete`. Only after the loop does it move `wider` into `cells_` and update `columns_`. Because the block is large and probably comes fresh from the large block allocator, every first write to a page probably faults it in on this same thread, one page after another. I want a helper, `PagesAhead`, built on `wider.data()` and the block's byte size. It maps pages in on a second thread while the loop runs, and after each row the loop calls `reached` with the bytes completed so far, so the helper can stay ahead of the writer. Touching the whole block up front on the calling thread would only move the same serial cost ahead of the loop. Doing it inside the allocator would tie the behaviour to one allocation path rather than to this write pattern.

Lifetimes and failure are the delicate parts. `ahead` is declared after `wider`, so it is destroyed first. That means its destructor has to stop and join the thread before the block is freed, both on normal exit and when `complete` throws. The thread must only touch pages, never cell contents, so whatever a row writes is exactly what remains. The header the helper lives in needs a look for how it treats small blocks and the final `reached` call, which equals the full size.

The test should widen a grid of several megabytes with a sparse pattern of distinct texts over filler and check every cell. Unmarked cells in column 0 stay empty and the other unmarked cells hold the filler. A second grid should throw `std::bad_alloc` two thirds of the way through. That call must return rather than hang, and `column_count` must still be 1.